Building the statement code with GCC 12 at -O3 is not clean. A short literal assigned to a mapping's string member is flagged as an overlapping copy. The statement and reconciliation structs should be buildable in one expression that names only the fields it needs, with no compiler warnings, so that warning-strict builds keep passing.

The CSV statement harness builds its two `StatementMapping`s by assigning string literals to one member after another. GCC 12 at -O3 takes one of those assignments for an overlapping copy. Building each mapping whole with designated initializers avoids that, but then every member left unnamed other than `headerLines` and `dateFormat` (`name`, `amountColumn`, `balanceColumn` and so on) has no default member initializer. GCC probably reports those under -Wmissing-field-initializers. I could name every field in each initializer, or silence the warning with a pragma, but both are noisy and break again whenever a field is added. Giving every member a `{}` initializer keeps the types aggregates, keeps the defaulted `operator==` working, and makes partial designated initialization quiet.

I apply this the same way to `StatementTransaction` and `Statement`, and to the matcher's result structs (`RegisterLineRef`, `StatementMatch`, `BalanceComparison` and the rest), so that all of them can be built this way. One side effect: `Date` and `Cents` members are now value-initialized. If those types are trivial, a default-constructed line now starts zeroed rather than indeterminate. Whether that holds still needs a check of their definitions. A test should confirm that the harness builds warning-free at -O3, and that a default `Statement` compares equal to a `Statement{}` with empty lines and no ending balance.